The test for a read-only file in the editor control checks the wrong thing. It fakes keystrokes and inspects the text, so it depends on key handling rather than on the control's state. It should state plainly that a read-only file opens read-only and becomes editable once an idle check sees the file is writable.

Right now FollowsTheReadOnlyAttribute writes a file, runs chmod 444 on it and opens it in a QelSTC. A local lambda then builds a wxEVT_CHAR key event for 'a', moves to DocumentEnd and sends the event through ProcessWindowEvent. The test expects the text to stay "text". It then runs chmod 644, touches the file two seconds ahead, processes a wxIdleEvent, types again and expects "texta". This pulls in the whole character-event path and how the editor handles input to a read-only buffer. A failure there would look like a read-only bug even when the read-only flag is correct. The claim the test makes is only that the control follows the file attribute, so the keyboard path is noise.

I'll assert GetReadOnly directly: true right after opening, false after the idle event. I keep the chmod and the touch with '+2 sec', because the idle check probably notices the change through the modification time. If that check never runs, the flag stays true and the second assertion fails, which is what I want. I'll also rewrite the comment to point at FileBinding.ReloadFollowsEachChangeOnDisk, which it names as the place where detecting the attribute on disk is tested. That keeps this test about how the control shows the state.